Several source files across the crash-reporting code, its tests and a Windows process helper do not match what the project's clang-format setup produces. Some lines run past the column limit. Others wrap by hand where the formatter would put them on one line or break them differently. As a result, running the formatter creates unrelated diffs, and any format check flags these files. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes touch only what they mean to.

The minidump writer has several spots where the layout is not the formatter's. Some lines are too long. In `GatherSystemFacts`, the nested ternary that clamps `processors` into `processorCount` sits on one overlong line, and so does the digit loop that parses `names.release`. Other statements were wrapped by hand at a point the formatter would not choose: the `contextFlags` assignment in `FillContext`, the `description` string concatenation, the `chunk` computation in `DumpFile`, the braced initializer for `modules[moduleCount++]` in `CollectMappings`, and the `md::MemoryDescriptor stack` initializer in `WriteMinidump`. The other files have the same pattern: hand-broken argument lists in `CountEntries`, `WriteCrashDump`, `Widen` and `RunProcess`, and an overlong single-line `for` in `EnvironmentBlock`.

The cause is probably that these lines were written or edited without running the formatter afterwards, or under older settings. The most reliable fix is to run clang-format with the project's existing configuration over the affected files and accept what it emits. Re-wrapping by hand would only reproduce the drift. I also don't want to change the configuration to fit the current code, because most of the codebase presumably already follows it.

Several results look odd, but they are what the formatter produces, and keeping them is the point. The nested ternary gets its conditions and results lined up in columns across three lines. The `modules` aggregate initializer is laid out as a two-row table, with `entry.start`, `entry.end` and `entry.inode` on one row and `namePoolUsed`, `entry.path.size()` and `entry.executable` on the next, padded into columns. I shouldn't "tidy" any of these afterwards, because a later formatter run would just put them back. Where a statement fits after breaking right after `=`, the formatter moves the whole right-hand side onto one continuation line. That is what happens to `contextFlags`, `chunk`, `description`, `time` and `length`.

Since this is a whitespace-only change, the main risk is that some token moves or changes by accident. Each affected statement needs to keep the same tokens in the same order. That covers the operator order in the `chunk` ternary, the `< size` comparison, the `< 1` and `> 255` bounds in the clamp, and the field order in the `modules` initializer, which has to keep matching the struct's member order. The unbraced `while` and `for` bodies only move onto their own lines. They stay single statements and must not pick up or lose braces or semicolons. The comments about EFAULT and about the format of the release string stay where they are.

Other files may drift in the same way, so it is worth running the formatter over the whole tree rather than only the files I noticed. I should keep the change limited to formatting, so it stays easy to review and bisect. If there is a CI format check, it should pass once this is done. I still need to confirm how that check is invoked and which clang-format version it pins, because different versions can lay out nested ternaries and braced lists differently.

No new behaviour needs testing. The existing tests, including the crash-handler test that uses `CountEntries`, should build and pass unchanged. The useful check is to run the formatter in dry-run or check mode over the touched files and see no further output. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no difference.